Hardware-specific settings are hard-coded and scattered across several source files. These include the LED sysfs paths in the daemon, the monitored service names, and the probe address and port in the internet check. Porting the daemon to another board means hunting through all of them. These settings should sit in one place per board.

Right now checkInternet builds its sockaddr_in from two file-local constants, probeAddress and probePort, held in the anonymous namespace next to waitSeconds. The daemon carries the LED brightness paths the same way, and the service check keeps its own list of service names. Nothing about the board is gathered in one spot, which is the real problem. I am moving all of these into a shared board header and reading them as board::probeAddress and board::probePort. waitSeconds stays local, because it is a tuning choice of the probe and not a fact about the hardware.

board::probeAddress has to stay usable as a C string for inet_pton, and board::probePort has to fit in the unsigned short that htons expects. I will probably keep the same types as today. The connect and select flow is unchanged. A test should check that the probe still aims at the configured address and port, and that a failed connect still closes the socket through finish.